The background reader for the second part of a drawing reopens the file by its path. If the file is replaced or renamed while it is open, that thread reads a different file from the one the first part came from. It should read through its own handle on the file already open, with its own position. The caller should also be able to learn the open file's size.

Right now _lopen opens the path, checks the descriptor, then scans openFiles for a free slot, wraps the fd in an OpenFile and returns its index. If every slot is taken, it closes the fd and returns HFILE_ERROR. The background part wants a second handle on an already-open HFILE, and that needs the same slot-taking logic. So I'm pulling the loop out into handleFor(fd). It takes ownership of the descriptor and closes it itself when no slot is free, which means every caller gets the same cleanup on failure. _lopen then just ends with handleFor(fd).

For _ldup I'm duplicating the descriptor with fcntl F_DUPFD_CLOEXEC instead of reopening by path. That keeps the new handle on the same inode even if the path now names something else. A dup shares the kernel file offset, which would normally make two readers interfere. Here reads go through pread at each OpenFile's own position, so the shared offset is never touched. The new OpenFile starts at its defaults, which should mean position zero and an empty buffer. That's worth confirming, because the header promises the handle starts at the file's start. A bad handle or a failed fcntl gives HFILE_ERROR.

_lsize does an fstat on the open descriptor and returns -1 for a bad handle or a failed fstat. The header needs declarations for both functions. Tests should check:
- a duplicate handle reads from offset 0 even when the original has been read partway;
- closing one handle leaves the other usable;
- both functions fail cleanly on bad handles;
- _lsize matches the file length.